Two problems in lesson mode. First, when I play, stop, and then press End, the position moves to the end flag. If the device then delivers a notification that was still on its way from the stopped play, the lesson can start again on its own. Stopped should stay stopped, and the panel should not change. Second, when a passage loops, a pan change made inside the passage carries over into the next pass. Every pass should start from the same channel state. Controllers set before the start flag are restored, and anything first set inside the passage should return to its default.

The lesson tests already cover a passage that loops until Esc, and the timer that restarts the passage when the device's word goes astray. What they don't cover is a notification that arrives after the user has stopped. In the new scenario, the user presses play, plays about 20 units, clicks Stop, and presses End, which puts the position at 256. Then the queued notification is delivered. The lesson mode reaction to reaching the end flag is probably to wrap back to the start and play again. That reaction has to be gated on the device actually playing, or on the notification belonging to the current play. It must not depend only on the position matching the end flag.

I would rather reject the stale word than try to stop the device from sending it. Delivery is asynchronous, so a word from the previous play can always arrive late. The handler should check the mode it is in before it acts. If it checked the position first, a user-initiated jump to the end flag would look exactly like reaching it during play. The test should pin down that dev.Mode() stays Stopped and that the whole panel tuple is unchanged, including position 256, so that no hidden partial restart sneaks through.

The second issue is in the chase at each passage start. The replay model in the engine test treats controller 121 as resetting expression, modulation, sustain, sostenuto and bend, but not volume or pan. So with a reset-all followed by chasing the values set before the start flag, a pan change made inside the passage survives the wrap. The start of the next pass then sounds panned hard left. The engine probably needs to send an explicit pan value at every start. That value is the chased one if pan was set before the start flag, and the default 64 otherwise. Expression is already covered by 121 in the model, but I'll move its change inside the passage too, so the test checks that it returns to 127 rather than being chased.

I want the fix to be a complete chase of channel state, not a special case for pan. Sending 121 and then re-applying only what was recorded before the start flag is the natural shape, as long as every controller that 121 leaves alone, such as volume and pan, is also covered. For volume, the test still sets 70 before the flag and 40 inside the passage, so it checks that the chased value wins over the inner one.

For the test data, the tick-1920 block keeps volume, modulation, bend and sustain as chased values and drops the expression change. The tick-3360 block adds expression 50 and pan 0 alongside the existing sostenuto, bend, volume and modulation changes and the held note. The State struct gains a pan field defaulting to 64, and the replay handles controller 10. The expected chased state becomes program 5, volume 70, expression 127, modulation 20, sustain 127, sostenuto 0, bend 9000 and pan 64.

The edge cases are that sostenuto, set only inside the passage, must still come back as 0, and that the note held over the end flag must not hang. The existing soundingAtWrap check already covers that. The failure message should print expression and pan as well, so that a mismatch on either one is readable.